The icon-loading test carries a per-case image-type column that holds the same value in every row. Each row is wider than it needs to be, and a reader may think other image types are being covered when they are not. The loading call and the size check are packed onto lines long enough to be hard to read. The header comment also has a stray comma that makes it read as a list of separate properties. I want the case table to show only what varies between cases, and the loop body to be easy to scan. No case should be lost and nothing the test checks should change.

The test registers the program's icon resources, 101 and 102, plus a broken one, 103, registered as "nope" with length 4. It then walks a table of cases. Each row gives a resource name, an image type, a requested side, the LoadImageW flags, the expected loaded side, and for failures the expected last error. Every row passes IMAGE_ICON as the type. The loop hands c.type straight to LoadImageW, wraps the result in reinterpret_cast<HICON>, and passes it to layer::FindIcon, all in one expression.

Since the type never varies, the column is noise. Each row repeats IMAGE_ICON, and the table suggests a dimension that is not being tested. I could instead add cursor or bitmap rows to give the column a purpose. But the test's title and header comment are about icons, and the layer's behaviour for other types is a separate question that deserves its own test, if it is wanted at all. So I drop the field and pass IMAGE_ICON directly in the call. That keeps each row to name, side, flags, loaded side and error, and the trailing comments can line up.

I also want the load to stand on its own line, storing the HANDLE from LoadImageW before it goes to FindIcon. That makes the call readable and leaves the cast as the only thing happening on the FindIcon line. GetLastError is read after FindIcon in the failure branch, as it is now. Splitting the statement keeps that same order, so the error checks for the missing name (ERROR_RESOURCE_NAME_NOT_FOUND) and the bad data (ERROR_INVALID_DATA) mean what they did before, provided FindIcon does not touch the last error. It probably does not, since the test already depends on that. The long EXPECT_EQ comparing width, height and argb size goes onto two lines with no change in meaning.

The edge cases are unchanged, and I make sure each row keeps its values once the type is removed. One case loads at 32 with LR_DEFAULTSIZE. One loads at 16. One scales 101 down to 16. One uses side 0 with no flags, which gives the icon's own size of 16. One uses side 0 with LR_DEFAULTSIZE, which gives the system size of 32. Then come the two failure rows. Because each row drops its IMAGE_ICON value along with the field, the aggregate initialisers still line up after removing a middle field.

Nothing else should need to change for this file. The test should still check the same things: a null icon with the expected error on failure, the exact width, height and pixel count on success, and the last pixel's colour telling 101 apart from 102.